The virtual USB bus tool can present modules that are free or held by another process, but it cannot present one the user is not allowed to open. That case is common on real machines, where device-node permissions block access. It needs a per-module option that makes a module appear on the bus while opening it fails as permission denied, and this must hold across re-enumeration. Programs such as the updater can then be run against it. The header comment should also say that several processes may share the bus and that a process which dies releases its claims.

Today each module's options are parsed by sModuleOption into a ModuleSetup. That struct holds the VirtualModuleConfig, the fault counters, neverReturn and held. After each port is created, main applies held through Device()->HoldElsewhere(true). This lets a script reproduce "claimed by someone else", which libusb reports as busy. It cannot reproduce "not allowed at all", which libusb reports as LIBUSB_ERROR_ACCESS. The emulated device now offers DenyAccess(bool), which returns bool, so the tool only needs to expose it.

I'll add a denied flag to ModuleSetup and a "--denied" branch next to "--held" in sModuleOption. I'll also add a line for it in sUsage. Module options that come before the first --module apply to every module, so --denied follows the same rule with no extra work. In main, after HoldElsewhere, I'll call DenyAccess(true) when the flag is set. HoldElsewhere returns nothing, but DenyAccess returns false when the device node cannot be changed. In that case I'll print which serial failed and return kSetupFailed, the 125 the header promises for a bus that cannot be set up. I won't start the child with a bus that silently lacks the restriction, because the test being run would then pass or fail for the wrong reason. The flag must be applied before the preload runs the command, which happens further down, so placing it inside the port loop is correct. Per the device header, a replugged device keeps the denial. So a module that restarts into its loader stays unopenable, which is the realistic behaviour. HoldElsewhere is cleared by a replug, and that is the contrast.

I'm also rewriting the top comment. The device header now describes one umockdev worker that serves every open from this process and from others. It also says an open ends, with its claims released, when its holder closes or its process dies. So the tool's promise extends to every process the command starts, several of them claiming their own modules at once. A process killed even by SIGKILL leaves the modules unchanged for the next one. I'll reflow the paragraph while I'm at it.

The device-level tests already cover most of this: a denied module is listed but open fails as LIBUSB_ERROR_ACCESS, this survives a replug, and a neighbour module stays usable. For the tool itself, a test should run a command under --denied for one serial and check two things: opening that module fails as an access error and the other module opens. It should also pin the setup exit status 125 when DenyAccess cannot change the node, if that can be provoked.